When accounts are added to the server's account file, whether one at a time or as a bulk import, nothing records it in the system log. Administrators cannot trace who added which account, from which import file, or why an addition failed. Every real append should leave a one-line log record with the account details (never the password), the account file, program and operator. An import should also name its source file, or standard input.

Today AddAccounts resolves the account file path from the application folder, builds an Update with the new records, and returns the result of runUpdate. Nothing is logged. The edit path is getting the same treatment: EditAccount becomes a thin public wrapper around an internal editAccount and audits the result afterwards. I want additions to follow that shape. I move the current body into an anonymous-namespace addAccounts that takes the resolved account path, and the public AddAccounts computes the path once, runs the work, then hands the path, the accounts, an origin string and the result to auditAddition. That keeps the file logic free of logging. The audit also gets the exact path that was written, not a second lookup.

Only BatchMode::Append writes, so only that mode gets audited. A dry-run check must not produce "account added" records. The empty batch returns early inside addAccounts, and the audit module has to cope with an empty list. Probably it should log nothing in that case, and that still needs a look. The origin defaults to empty in the header so that existing callers compile unchanged, and the import command passes either "standard input" or the absolute path of the import file. Tests should install a recording sink and check three things: an appended batch yields one record per account with no password text, a failed append yields a failure record, and a check-only run yields none.